The platform library's keychain interface can't be reached from outside the library once the library is built as a shared library with hidden symbols. Code in other modules that calls SecItemAdd, SecItemCopyMatching, SecItemUpdate, SecItemDelete or SecItemUpdateOrAdd, or refers to the kSec… key and value constants, should link and run against the shared build just as it does against a static one. The public keychain surface needs to be visible across the library boundary, consistent with the rest of the platform headers. Behaviour must stay exactly as it is.

The keychain header declares the string keys (kSecClass, kSecAttrService, kSecAttrAccount, kSecAttrAccessGroup, the kSecAttrAccessible family, kSecValueData, and the kSecReturn and kSecMatchLimit options) as plain inline constexpr const char* values. It also declares the five item calls as ordinary free functions in namespace platform. Nothing on these declarations says they belong to the library's public interface. When the library is built shared and symbols are hidden by default, the definitions of SecItemAdd and the others stay internal, so a consumer in another module probably fails to link against them.

The project already has a way to say "this is public": the platform/PlatformExport.h header and its MORVIK_PLATFORM_EXPORT macro. The same pass applies it across the platform headers, for example to Data, UUID, SecTrust and its free functions, NSOSStatusErrorDomain, and various delegate and value structs. The keychain header should follow the same convention. I'll include PlatformExport.h directly rather than relying on it arriving through Data.h or SecBase.h, so the header doesn't depend on what its includes happen to pull in.

There are other options. I could set visibility to default for the whole library, or have the build system export every symbol. Both would make the keychain calls reachable, but they also export every internal helper, and they undo what the explicit annotations on the other headers are for. Annotating each declaration keeps the exported surface equal to what the header documents. That is also what the sibling trust header does for its constant and functions, so I'll do the same here.

The constants are the unusual part. Inline constexpr variables usually fold into their users, but anyone who takes their address, or compares by pointer, needs one shared object across modules. Marking them exported keeps a single definition visible from the library. The five functions get the macro at the front of each declaration. Several constant names are long enough that the line now breaks before the initializer, which only affects formatting. The values themselves don't change: "whenUnlockedThisDeviceOnly", "afterFirstUnlockThisDeviceOnly", "whenPasscodeSetThisDeviceOnly" and the rest stay the same text. SecDictionary, SecValue and SecItemResult are type aliases and need nothing.

Other things need a look. SecBase.h probably declares OSStatus and the error codes, and the implementation file probably has to define these functions so they match the annotated declarations. I haven't confirmed how the macro expands on every toolchain, especially whether a dllimport-style expansion accepts inline constexpr variables cleanly. The build configuration that turns on the shared library and hidden visibility is separate and still needs checking.

A test should build a small consumer outside the library, linked against the shared build. It would add an item with kSecClassGenericPassword, a service, an account and kSecValueData. It would read the item back with SecItemCopyMatching using kSecReturnData and check the bytes. Then it would update the item and delete it, and finally confirm that errSecItemNotFound comes back. The existing keychain behaviour tests should pass unchanged against both static and shared builds. A check that these functions appear in the shared library's exported symbol table would catch a missing annotation early.